The normalize test, and another test, pull the page generator in by #including its .cpp and header from the benchmark tree through a relative path, and use it as hx::bench. The tests should get the generator from a shared test-support home, like their other helpers, so builds stay simple and the code isn't compiled in by hand.

Right now this test reaches into the bench tree with a relative include of both PageGenerator.cpp and PageGenerator.h, with a comment excusing it, and constructs hx::bench::PageGenerator from the fetched bytes and seed. Including a .cpp is fragile. It ties the test to the directory layout and can clash if the same file is ever linked in normally. The reference checker also comes from a "support/" path. The generator is probably moving to sit next to the other test helpers as a proper library piece under "testing/", with its namespace renamed to hx::testing. So here I only switch the includes to testing/ReferencePageCheck.h and testing/PageGenerator.h and use hx::testing::PageGenerator.

The other users change the same way: the page-check-core test, which also compiled the .cpp in, the benchmarks and the app-level tests. The build rules probably still need a look, so that the generator's .cpp is compiled and linked into every test and bench target that uses it, now that no test includes it. The test's behaviour stays the same. Generated pages and their next version must still normalize the same as the step-by-step reference, so the existing data rows pin this down once it builds and links.